When Browse picks a file whose name is acceptable but whose contents cannot be loaded (it vanished, is a folder, cannot be opened, or is too large), the error is shown and the window takes on that file's path and version, yet the previously loaded image stays in memory. Pressing Update then sends the old file's blocks under the refused file's version. That mismatch must not happen. After such a failure no image should remain, and Update should refuse with the usual "could not read the update file" warning and send nothing. A badly named file should still change nothing.

Today a failed load after a well-named choice reports the error and sets `window.filePath` and `window.version` from the refused file. `LoadedImage()` still holds the earlier bytes, "0102" in the bench test and "01" in the vanished-file test. The window and the data disagree. Version comes from the new name, bytes come from the old file, and Update happily combines them. The cause is that the failure path updates the shown choice but leaves the image untouched.

I could go back the other way and, on failure, restore the previous path and version so that everything matches the old image again. But the user did choose that file and is told it failed. Showing the old path would hide what was chosen and make the error look unrelated. So I empty the image whenever a chosen file fails to load: vanished, folder, unopenable, or over the block limit. The lower-level Browse tests change with it and now expect "" in each of those cases. The name check stays as it is. A name not beginning with capital S still changes nothing, so the bench test keeps expecting "0102", the first path and "S1.00" for that case. Update's handling of an empty image needs a look. Probably it already refuses with `UpdateCheck::FileNotRead` and the `ReadUpdateFileFail` warning when nothing is loaded, and I want that path, not a new flag tracking "last load failed".

The bench test gets a new name and pins down the whole chain for each shown-as-chosen case. The image is empty. `btnUPGClick()` returns `FileNotRead`. Exactly one warning appears, with the `ReadUpdateFileFail` text. `bench.logger.Arrived()` stays empty, so no request or block reaches the logger. After that, browsing a good 301-byte file must still load and go out normally. The vanished-file test now expects an empty image before the next good file loads "02".